A search index whose key includes unsigned zoned-decimal columns is never treated as covering the whole key. A lookup on such a key therefore misses the single-key treatment it already gets with unsigned binary or plain alpha columns. Unsigned zoned keys without a date format should qualify in the same way.

Today, SearchIndex::CoversWholeKey walks keyColumns and asks of each column's Attribute whether it is "one way". Alpha and char columns without a dateFormat qualify, as do binary columns with sign SIGN_NONE and no dateFormat. Anything else makes the function return false, and each qualifying column's length adds to the column total. An unsigned zoned column always fails that check. The reason the rule exists is that a scan starting from the key image has to meet no other record with the same value. Unsigned zoned digits meet that condition. Blanks read as zeros but sort below the digit bytes, so the digit image is the highest image of its value. A scan from it behaves like a read of that one key.

The smallest fix is to accept T_ZONED beside T_BINARY under the same rule: no sign and no dateFormat. Signed zoned stays excluded, because the sign lives in the zone nibble and gives several images of one value. I'll explain the blank ordering in a comment. A test should show that an unsigned zoned key now counts as covering the whole key, while signed zoned and date-formatted zoned keys still do not. I still need to check whether the callers rely on anything else about the key bytes.